The sample sentences in the decoder comments are not real input. Each ends in a placeholder "*XX" instead of a checksum, and the $PSSST sample packs its entry fields together without commas and trails off with "...", so it does not match the layout the comment describes. I want every sample to be a complete, well-formed sentence with a correct checksum and fields matching the documented widths. That way a reader can trust it as a reference and paste it straight into a parser test.

Right now every documented sample, $PEXT, $PVLM, $PSSST and $PSGSA here and the $GP sentences alongside, ends in "*XX". That checksum can never validate, so none of these lines can go into the parser or a test unedited. The $PSSST sample is worse. "2,1,05A1200123P,12B3400456N,..." runs satellite number, code, two digits, value and sign into one field. The comment, though, lists them as separate fields of widths 2, 1, 1, 1, 5, 1, and the ellipsis makes the sentence incomplete, so no checksum could be given for it. I rewrite it as one message with message number 1, written out in full: two entries, each split into its six fields, one ending in "N" to show the negating sign and one in "P". For each sample I compute the checksum as the XOR of every character between "$" and "*", written as two upper-case hex digits, and put that in place of "XX".

I could drop the samples instead, or keep "XX" and note that it is a placeholder. But a sample that checksums correctly doubles as a ready test vector, which is the point. The same cleanup applies to the neighbouring files. The GGA sample has a stray comma before "*" that I drop. The native and 4-channel record samples need to be rebuilt so their columns match the documented positions. A test should feed each sample through the decoder, check that the checksum is accepted, and check that the decoded values match what the comment says.